Dates can be shown in each reckoning, but they cannot be typed back in. A user has to work out the ISO date first, which defeats the point of having the calendars. I want typed dates to be read: plain ISO, "today", and a reckoning's own form such as "kings 2026 Ringarë 28" or "imladris 15/10 hrívë 27". Case, accents and separators should not matter. When a date cannot be read, the user should be told whether the text is not a date at all, names a day that does not exist, or falls outside the supported years. Every described date must read back to the same day.

Today the code can only go one way. `DateIn` turns a day into a reckoned date for a reckoning and its conventions, and `Described` writes that date as text. There is no reader going the other way. The tables that a reader would need probably already exist: `kReckonings` rows with a `key` and `periods`, each period with a `name` and sometimes an `alias`. So the reader should be built on those rows and not on a second list of month names, which would drift out of step with what `Described` prints.

The input forms I mean to accept are these. The first is a strict ISO date, trimmed of surrounding whitespace, with exactly four year digits and two digits for month and day. The second is "today", in any case, which needs a reference day passed in. The third is a reckoning key, then a year, then a period name and an optional day number. Imladris takes its year either as a plain year or as a yén/loa pair like "15/10". Names should match however they are typed. That means case folding, stripping accents whether they are precomposed or combining, and allowing commas between words. The Kings key also folds to "cings", so "cings" and "kings" both work.

The results need three distinct faults. NotADate covers text that does not parse. That includes an unknown reckoning, an unknown name, trailing words, a non-numeric year, "2024-2-3", a five-digit year, bad UTF-8, and a yén/loa pair out of shape such as "0/1" or a loa of 145. NoSuchDay covers text that parses but names no day. Examples are Ringarë 31, a month with no day number, a day number on a single intercalary day, Cormarë in a non-leap year, and a second enderi that does not exist. OutOfRange covers a real day outside the supported years, such as "0000-12-31" or a Kings year of 1 or 10000. One case needs care. Tuilérë belongs to the Stewards only, so under Kings it is simply an unknown name (NotADate) and not a missing day. The result should also record which reckoning the date was written in, and leave that empty for ISO and "today".

Intercalary days are the awkward part. Some stand alone and take no number (Cormarë, loëndë, tuilérë). Repeated enderi are numbered: in a Kings leap year enderi 2 exists, and in the New Reckoning enderi run up to 3 because the two entries share one name. Conventions such as `kSync23` and `kEpoch22` must shift how a reckoning's dates map onto ours, so the same typed text can name different days under different conventions.

Folding names opens a risk. Two names in one reckoning, or a name and another period's alias, could fold to the same key, and then reading them would be ambiguous. A test should check that keys differ within each reckoning. Identical names, like the New Reckoning's two enderi, are the one allowed exception. The same test should check that each reckoning key is typed exactly as written, with Kings alone becoming "cings".

The tests should pin down three more things. A table of typed strings should fix each string's day or fault, including Unicode variants, whitespace and commas. A round trip should cover every day of 2023 and 2024, one common year and one leap year, for every reckoning and convention from `EveryReckoningAndConvention`. It writes each day as the row key plus `Described` and reads it back to the same ISO day, with no reference day needed. The last checks cover the written-in reckoning and the two conventions that move dates.